Saving an animated GIF of a run only works for the built-in mouse's last run. When the active window belongs to a mouse program's run, there is nothing to export. Users want the same GIF export for mouse program runs, using the pixels the live run draws.

Today the header declares RunGifFrame and WriteRunGif only over a RunHistory. The implementation calls DrawInfoAt and DrawTrueAt directly on that history. A mouse program's run is recorded in a MouseRunHistory and drawn through MouseViewPainter, so it cannot be passed in. I want both functions to take a ReplaySource instead, the interface the replay timeline works with. A built-in run then goes in wrapped as a RunReplay and a program run as a MouseReplay. I keep the RunHistory overloads so existing callers still build. In the implementation they wrap the history in a RunReplay that borrows it through a non-owning shared_ptr, which is fine because the caller holds the history for the whole call.

The writer now passes continuing = (step != from) for each frame. A source that keeps the state it last sought can then apply only one step's changes instead of redrawing from scratch. The first frame must still be a full draw. ToolCommands has to build the right source in RunOfActiveWindow and pass *run->source to the writer. A test should check that frames written with continuing drawing match RunGifFrame at each step, for both kinds of run. It should also cover a fromStep greater than zero.